Saving event data to a path that is a symbolic link currently breaks the link. The save replaces the link with a plain file, so the real file it pointed to keeps the old contents and the link no longer points anywhere useful. Users who keep their data file behind a symlink lose that setup on every save. A save should treat a link like a device. The link stays a link, and the file it points to receives the full new data, with no stray temporary files left beside it.

Today's save path writes to a temporary file and renames it over the destination. It already treats character devices as a special case: the existing test checks that writing to /dev/full fails with 0 and writing to /dev/null succeeds with 1. It also checks that /dev/full is still the same character device afterward. A symlink gets no special handling, so the rename swaps out the link itself. The rename has to land on whatever the link resolves to. That means resolving the path first and building the temporary file in the directory of the real target. Otherwise the rename would cross directories, or leave the temp file next to the link. The other option the code suggests is writing through the link in place, the way devices are handled. I don't want that, because it gives up the whole-or-nothing guarantee for ordinary files.

The device check currently skips the entire test when /dev/full is missing. I'm changing it to guard only its own block, so the link check still runs on systems without /dev/full. The export_csv save path probably shares the same helper, but I still need to confirm that.

The test pins down three things. First, it sets up a scratch directory with real/data.vdr holding "old" and a link.vdr pointing at it. Saving through the link must return 1. Second, link.vdr must still be a symlink afterward. Third, the target must now hold exactly kEventBytes, and real/ must contain a single entry, which shows the temp file went there and was renamed rather than left behind. The test's comment should state the rule: a save replaces a file, never the device or link in front of it.